Several things in ABC import come out wrong. A breath mark (!breath!) sits level with its note and follows the stem's side, when it should stand above the staff just after the note's head. !arpeggio! is not recognised. A segno or coda on a late note of the tune's last bar opens an empty extra bar. A tempo such as "Q:1/4=ca. 80" loses the "ca." between the beat and the number. Imported scores should read as the ABC says: breath marks placed like engraved ones, arpeggio lines beside chords, no stray final bar, and the tempo's words kept.

Today AjouteMarques treats every kFixe decoration the same way except the breath mark. Its mark is added at position 64 with no horizontal offset, and `fixe` is skipped for it, so the mark's side turns with the stem. Engraved breath marks sit above the staff after the note, whatever the stem. So I want the breath entry in kDecorations to use kAuDessusPortee and to go through `fixe` like the ornaments. Once it sits above, centred on the note it would collide with the head's column, so it also needs a push to the right. I'll give it its own constant, kDecalageRespiration, at 8 points, and pass it as AddMarkNote's horizontal argument. Probably that argument is the x offset, since it was 0 everywhere before.

Arpeggio is an easy addition to the same table. The code kMarkArpege already exists, and kPosMarkGauche puts the mark on the left like "slide". Its line must clear the chord's heads, so it needs a small offset to the left. Rather than special-casing codes inside the switch, I'll have one small function, DecalageFixe, return the offset per code: 8 for breath, -3 for arpeggio as a wrapped uint8_t, and 0 otherwise. That lets the kFixe case shrink to a single call, and every fixed mark, breath included, now gets `fixe`.

For signs, AppliqueDecoration calls AjouteRupture immediately with `true`. I read that flag as "place at the next bar's start", which suits a sign on a note late in its bar. The trouble is the tune's last bar, where the next bar doesn't exist yet and gets created empty. While a part is still being transferred I can't know which bar is last, especially with part letters reordering the music. So I'll record each sign's preset and tick in a new `signes` vector on TransfertABC. After all parts are transferred, I'll read nbMesures and add the breaks then. The flag stays true unless the preset's placement is kRupturePlacementSigne and the tick's bar, from CvtTempsEnMesure, is at or past nbMesures - 1. Word signs such as fine or D.C. stand at their own bar's end anyway, so they keep the old behaviour. The signs are still only recorded from the first voice, as PremiereVoix already limits it.

For the tempo, MarqueTempo finds the first digit after the beat and parses the number, and whatever sits between '=' and the digit is dropped. I'll take that span when both '=' and a digit are found and trim spaces and tabs. If it's non-empty, I build the text so the words stand between the sign and the number. When the unit is a plain, dotted or double-dotted note from a whole note down to a 64th, I write it as a rhythm figure, "$(4)= ca. 80". Otherwise I fall back to the words followed by " $T". Any leading words (mots) keep a space before all this, and without in-between words nothing changes.

There are edge cases. A breath on a downward-stemmed note must still sit above. An arpeggio's negative offset relies on the consumer reading the byte as signed, which needs a look where AddMarkNote's value is drawn. A sign in the tune's final bar but on its first beat also stays in that bar, which is fine. An empty `environ` after trimming must fall back to the plain "$T" form.

Tests should pin several cases. A breath mark gets offset 8, position kAuDessusPortee and octet4 0 with either stem direction. !arpeggio! creates a kMarkArpege mark. A segno on the last note of the last bar leaves the bar count unchanged, while one mid-tune still moves to the next bar. "Q:1/4=ca. 80" gives "$(4)= ca. 80", and a unit that is no single note gives "ca. $T".